The cards tool test file keeps its own private code for starting the tool, feeding it stdin and collecting the exit code, crash flag, stdout and stderr. Other tool tests need exactly the same thing. Copied versions will drift apart, so this process-running logic should live in one shared test helper that every tool test uses.

Right now this test file defines a `Run` struct and a `runTool` function inline. `runTool` starts `kTool` with a QProcess and writes the input only when it is not empty. It then closes the write channel, waits with no timeout, and records whether the process crashed. If the process cannot start, it returns early with a "could not start" message in `err` and leaves the exit code at -1. That behaviour is not specific to the cards tool, so I am moving it into the shared test support code, which this file will include as `support/RunTool.h`. The shared function takes the tool path as an extra argument.

Here I pull in `ql::test::Run` with a using-declaration. I keep a one-line local `runTool(args, input)` that forwards `kTool`, so the existing test bodies do not change. I could edit every call site to pass `kTool`, but the thin wrapper keeps this change small. The shared helper still needs a look, since it should keep the same field names and defaults as the current struct: `exitCode` at -1, `crashed`, `out` and `err`. It also needs the same failure-to-start message. The build probably has to add the support source to the test target. The existing assertions on exit codes and output are what confirm nothing changed.